The debit and credit totals and the caption between them sit at fixed positions under the slip grid. When the grid's font changes the column widths, the totals no longer line up under the amount columns. The totals boxes should follow the grid's real column lines, with the debit total under column 1 and the credit total under column 6, whatever the font.

Right now setUpGrid configures the grid (selection mode, scroll bar, lastClickableRow) but does nothing to the total boxes and labels. Their geometry comes from somewhere else, probably fixed coordinates in the window's layout, so they ignore the column widths the grid works out from its font. I want the geometry taken from the grid once it is set up. The vertical position and height should stay as they are, read from m_debitTotalBox's y and height. Only the horizontal spans should follow m_grid->gridGeometry(), offset by m_grid->x(). I'll put the arithmetic in a small TotalsLayout helper that returns all six rectangles, so the window just applies them. That keeps the mapping from columns to rectangles out of the widget code, and it can be checked on its own.

The edges matter. The caption box runs from the debit box's right edge to the credit box's left edge, so the borders meet. Each total label is right-aligned a few pixels inside its box: 3 pixels for the debit total and 4 for the credit total. The caption label takes the caption box's geometry, moved down 2 pixels at the top. A test should open the window and compare each box's edges with columnLeft and columnRight of columns 1 and 6. It should also confirm that y stays 463 and height 24, and pin down the label insets.